The start form and the main form each centre themselves on the screen with their own code, and they do it differently. One uses the window's own screen when it is built, the other the primary screen on first show. Both work out the title bar guess their own way, so placement is inconsistent and can leave a window badly placed once the real frame is known. Every form should be centred the same way and stay reachable on a small screen.

In the TForm1 constructor I build a rect of the form's size and centre it on this->screen()'s available geometry. I clamp its top-left so it is never above or left of the area, then move() there, all before the window is shown. After that I attach torv::ScreenFit, which already shrinks the form and adds scroll bars on a small screen. TForm2 does its own centring in showEvent with a centred_ flag. Positioning before show cannot know the window manager's frame, and two copies of this logic drift apart.

I hand placement to ScreenFit. It centres on first show and then re-fits when a Move arrives and the real frame margins differ from the ones it assumed. So the move() block and the <algorithm> include in this file go, with a short comment left at the ScreenFit line. TForm2 loses its showEvent and centred_. The start-form test should still check the fixed 775×560 size, and that no direct-child scroll bars appear when the form fits.